On a keyboard set to a non-Latin layout such as Russian, Greek, Hebrew, Arabic, Persian or Japanese kana, the calculator's letter keys don't work. The key that carries C types Cyrillic es or Greek psi, and the calculator takes that as a foreign character, so it doesn't clear. A letter of another script should count as the Latin letter on the same key, with its case kept, so C clears under every layout. Latin letters must stay as typed, so Dvorak's j, Czech ě and French é keep working as they do now.

Today characterCode already treats some characters by meaning. A decimal digit of any script becomes that digit, and the fullwidth plus, minus, C and c and the minus sign become the plain ones. Everything else falls through to the first character of the event's text. So a Cyrillic es, code 0x441, reaches the calculator as itself. The calculator has no use for it, and a user who holds a Russian layout and presses the key labelled C gets nothing. The typedCharacters test pins the digit and fullwidth cases and the Mac Control and Command handling, but nothing about letters from other scripts.

A per-script transliteration table is the obvious shortcut, but I don't want it. It would be a guess for every script, it wouldn't cover katakana or Hebrew in any useful way, and it answers the wrong question. What the user means is the key, not the sound. So the mapping I want is: for a letter whose script isn't Latin, look up the Latin letter that sits on the same physical key and use that, upper-cased if the typed letter was upper case. Cyrillic capital es gives C. Latin letters are never touched, so Dvorak's j on QWERTY's C key stays j, and Czech ě and French é stay themselves even though they sit on a key whose Latin letter is e.

Where the Latin letter comes from matters. The fixed US position of a key is the simplest answer, but it is wrong for someone who has Dvorak, AZERTY or German alongside Russian. For that person the C key is where Dvorak puts c, not where QWERTY does. So I'll read the keymap itself through xkbcommon, where available, and find a Latin layout in its groups. If the keymap has one, the letter on that key in that layout wins. If there is none (Russian alone, Greek alone), I'll fall back to the US place of the key. The lookup needs to tell these cases apart: the Latin layout wasn't found, or it was found but the key has no letter, such as a digit key. That is why the result carries a found flag and an optional letter.

To keep characterCode testable apart from whatever keymap the test machine has, it takes the lookup as a function of the native scan code, with the real one as the default argument. The existing test rows then pass an injected lookup that answers only for one key code, 54, the C key, and answers with the onKey column. Zero in that column means the key has no Latin letter. Every old row but French é gets 0 there and must keep its expected code. The event now has to be built with the scan code, so the test uses the longer QKeyEvent constructor.

The new rows cover several cases. Cyrillic es and capital es, Greek psi, Hebrew bet, Arabic waw with hamza, Persian zain and katakana so on the C key all give c or C. Cyrillic ef on the A key gives a. A Cyrillic zhe on a key without a Latin letter stays 0x436. Dvorak's j, Czech ě and é stay as typed.

The keymap lookup gets its own test, compiled only with xkbcommon. It builds keymaps from evdev and pc105 rule names. An empty layout string tests the US fallback at the edges of its range: q and p at the ends of the top row, l, c, m as the last letter, nothing after p, and nothing on the 1 key. Lone non-Latin layouts must report not found. Mixed sets must find c whichever layout comes first. Dvorak must give j at 54 and c at 31, AZERTY a at 24, German z at 29, and jp must count as Latin. The build also has to define the xkbcommon switch and link the library, which I still need to check in the build files.